On an Arabic locale, such as Arabic/Egypt, the program writes its own numbers with the Arabic decimal separator U+066B. The measurement file's Windows-1252 code page has no byte for that character, so results cannot be saved. The program's numbers must always be savable. Where the locale's separator cannot be written to the file, the program should fall back to the period.

Today the QtRuntime constructor takes the first character of the locale's decimalPoint() and uses the period only when that string is empty. An Italian locale gives a comma, which is fine. An Arabic locale gives U+066B, and that character has no Windows-1252 byte, so saving the measurement probably fails at the encoding step. I'd rather choose the separator once, in the constructor, than patch each place that writes. The rule is to keep the locale's separator only if it is exactly one character and encodeWindows1252 accepts it; otherwise use the period. The size check also covers the empty case and any separator made of several characters. I need to include the windows1252 header.

The tests should keep the existing expectations: the default runtime gives '.', and Italian gives ','. A new case builds an Arabic/Egypt runtime, types 1.5, saves to a file, and checks that the written bytes are the expected line ending in "1.5\r\n".